When another workstation deletes a person involved after the incident's person list was read, the statement editor still opens. Pressing Edit there puts the dataset into edit and makes the text writable, so the officer types into a row that no longer exists. The officer should be told once that the person is gone, the text should stay read only, and nothing should be stored. The caller should learn that the officer was told.

Today btnEditClick clears read-only on reStatement, calls qryIncPer.edit() and focuses the editor. It never re-reads the row under its lock. A person deleted or held elsewhere goes unnoticed, and the later save runs against a stale row. I'll route Edit through EditUnderLock, which probably re-reads qryIncPer under its lock. I'll pass it kIncPersonGone, a viewOnly_ holder for the refused case, an error callback that shows the usual warning tagged with the procedure name, and an out flag for "gone". Read-only is lifted and focus given only when editing actually starts. UpdateButtons still runs either way, so buttons follow the real state.

The form records toldGone, and ViewIncidentPersonStatement gains an optional out-parameter that reports it after exec. That lets actStatementExecute avoid telling the officer a second time when it re-checks the list afterwards. The header needs the viewonlyholds include and the viewOnly_ member. The test should delete the person while the editor is open and press Edit. It should then check that the message appears once, that typed text leaves reStatement read only, and that no statement is stored.